Under an AddressSanitizer build with Clang, the `.pipl` resource section is no longer just the resource bytes: ASan adds a red zone after the array inside the section. Anything that finds the resource by section name then gets wrong bytes or a wrong size. Sanitizer builds need to keep the section intact so the plug-in behaves as in normal builds.

Today `kPiplSection` is a constexpr `std::array` of `qv::pipl::kResourceSize` bytes. It is placed in a section named ".pipl" and marked `used` and `retain` so it stays in the binary. The resource is meant to be found by section name without loading the file, so the section must hold exactly those bytes. ASan instruments globals by padding them with a red zone, and that padding ends up inside the same section. Readers then see a larger section with trailing garbage.

My fix is to turn off address sanitizing for this one global with `no_sanitize("address")`. I only do this under `__clang__`, because I am not certain that GCC accepts that attribute on a variable. I put it in a small macro so the declaration still reads as one line. Other builds keep the rest of the declaration and the attributes already on it.

The test plug-in's `.pipl` global has the same problem and gets the same guard. A test should check that, in an ASan build, the size of the ".pipl" section equals `kResourceSize` and its contents equal `kResource`.